When a row is selected on the residuals page and the model's observations are not yet in memory, the whole data set is loaded just to show one observation in the side pane. On large models that is slow and memory-hungry. Selecting a row should show that one observation without loading the rest.

Today `CResiduosPropertyGrid::MostraDadoSelecionado` takes the full `ListaDados` and an index. It checks the bounds and the null pointer, then fills the "dado" property and one property per variable, formatted with `cab.nCasasDecimais`. Its only source is the loaded list, so the view's row handler calls `CarregaDados` whenever the data are not loaded. That pulls every record into memory just so the pane can show one. I want the pane to take a single record on its own, read straight from the file at its offset.

I'll split the method. The bounds and null check stay in `MostraDadoSelecionado`, and the filling code moves to a new `MostraDado(cab, r, d)` that takes one `RegistroDado`. That way both paths format the same way and the display code lives in one place. The view calls `MostraDadoSelecionado` when the data are already loaded, and otherwise reads one record with `LeRegistroDado`. If that read fails, for an index out of range or a short file, nothing is shown. `MostraDado` does no bounds check itself, so callers must pass a valid record. A test should pin down that a record read on its own matches, byte for byte, the one from the full read.